The access specifiers in the `Pedido` class and the alignment of the chained conditional that builds the error message in its perform method do not match the project's formatter style. That leaves noise in reviews and diffs whenever the file is touched. The code should be brought into line, with no change in behaviour.

This file is part of a wider formatting pass. The other files are being rewrapped at a shorter line limit and have their include blocks regrouped. Here the only deviations are the two access labels in `Pedido`, which sit at column zero, and the first branch of the nested ternary that picks `r.erro`. The style wants the labels indented by two spaces inside the class. It also wants the `coleta_.estourou` condition padded so that its `?` lines up with the `?` of the `coleta_.esgotou` and `erro_[0]` branches below it.

I am only touching whitespace. The order of the conditions stays the same: over the size limit, then timeout, then the curl error buffer, then `curl_easy_strerror`. The message strings stay the same too. No test needs to change. The existing tests for the request's error paths should pass unchanged, and a build is enough to confirm nothing moved.